The file exerciser assumes it owns the whole target folder. It lists everything there as its own and picks names that collide with any other exerciser. Several exercisers, each a separate process, should be able to work in one mounted folder at once. That would stress the mount's concurrent requests without the runs confusing each other's files.

Today ExerciserTarget only has othersPrefix to skip names that belong to someone else. Every top-level name and folder the exerciser invents, such as "f3" or "d1", is unprefixed. Two exercisers in one folder would therefore write the same files and count each other's entries in their listings. I want a per-target ownPrefix. someName prepends it when the name is not inside a folder, someFolder always prepends it, and the listing treats any top-level entry lacking that prefix as someone else's. An empty prefix matches everything, so existing targets behave as before.

One catch is isNotUtf8. It compares the whole name against kNotUtf8, so a prefixed odd name would no longer be recognised. It has to test for a suffix match instead, and its header comment should say so. Aggregate initialisers of ExerciserTarget need one more trailing field. A test should fork several workers with distinct prefixes and seeds. Each must finish with no failure, and the share must hold no conflict copies.